The UART, SPI, I2C and FlexRay decoders each pass the four comparator levels (rising and falling thresholds, rearm A and B) one by one, and they call the idle-cut search with a long positional argument list whose parameter order is easy to get wrong. We want one shared way to hand over these levels and to describe an idle-cut search, so that call sites are readable and hard to misorder.

In the UART WalkInPieces, the stCountComparator is built from ThresholdRising, ThresholdFalling, RearmA and RearmB plus the scale. FindIdleCuts then gets eight positional arguments: the sample counts, the count, the pieces, the least piece length, the gap, the leaving range, the comparator and the idle-low flag. Two of them are adjacent ints (count and pieces), so a swap would still compile and would be hard to notice. The SPI and I2C decoders repeat the same pattern, and SPI also has its own save/restore struct for the same four levels.

I'll give the analysis base a ComparatorLevels() accessor and let the comparator take that together with the scale. FindIdleCuts will take a single search struct, and every call site fills it with designated initializers. I am not adding overloads, because keeping the old signature next to the new one would leave the easy-to-misorder form in place. The I2C caller also passes a predicate, so the struct needs a field for that. A test should confirm that the UART cuts and the decoded output do not change for both Inverted settings, and that the data-line comparator levels SPI saves and restores still round-trip.